Every window wires its layout events to its handler methods by hand. Each one overrides a per-event hook with a chain of name and event comparisons, casts the control to the right type, and builds a lambda. These chains repeat each handler's name, are easy to get out of step with the layouts, and are a poor fit for control arrays. When a layout names an event that no window handles, the program aborts in the middle of building the window.

Wanted: a window only lists its handlers, named Control_Event, and the framework matches them to what the layouts name. A wrong binding should raise a catchable error, not kill the process, so it can be tested.

Today `buildControls` splits each record's `events` string and calls the virtual `bindEvent` right away, while later controls are still to be made. Every window overrides that hook. `AboutWindow`, `Dialog1` and the test window each compare the control's name and the event. `Dialog1` and the test window also `static_cast` to `fw::Timer`, `PopupMenu`, `EditField` or `TabPanel`, and they assign `onOpen`, `onAction`, `onChange` or `onTextChange`. Array elements need their index captured by hand. Most unmatched events fall through to the base, which calls `qFatal` with "No handler for %s_%s", but `AboutWindow` silently drops an `Open` event for any control it does not name. The string-to-method mapping is restated in every window, and the failure modes are a hard abort or, in `AboutWindow`, an event left silently unbound.

I'll drop the hook and have each window return a static table of handlers through a virtual `EventHandlers()`, a span that is empty by default. A shared binder in framework/binder.h does the matching. `buildControls` now only records each control and event pair in `layoutEvents_`. `create()` binds the whole set once `CreateControls()` returns, then clears the list, and does this before `AddMenuHandlers` and the open handlers. Binding after every control exists means the binder sees the complete window. It can also bind handlers for objects the window owns by name, not only the events the layouts list. That probably matters for the window whose `roles()` accessor becomes a `fetch_` member. A wrong binding throws `fw::BindingError` instead of aborting. I prefer one table over keeping the hook and tidying each chain, because the name matching and type checks then live in one place and each window gets shorter.

Every window header and source that overrides `bindEvent` has to move to the new override. One window header loses its `handlerTrace` test seam, which probably belongs in the binder now; I still need to check where its users go. Tests should pin down three things. Open handlers still run in creation order with the window last. Indexed handlers such as `Field_Open(int)` and `Field_TextChange(int)` receive the element's index. A layout event with no matching handler throws rather than terminating.